The HQ window code reaches around the entry-layer abstractions: it pulls raw HWNDs out of the Win32 list and combo wrappers to check or move the keyboard focus. The entry layer should instead be able to ask whether a list has the focus and to put the focus on a combo box through its own interfaces. That keeps the form's focus behaviour portable and testable without Win32.

Today Win32ListBox and Win32ComboBox each expose hwnd() so that callers can get at the window handle. Focus decisions made with those handles live in Win32 code, not in entry::HQForm's handlers. With HQ being reworked around entry::Control and a shared form table, and its own hwnd(), control() and form() accessors going private or away, the wrappers' hwnd() should go too. I will drop both and add two overrides instead: ListBox::hasFocus(), which compares ::GetFocus() with the list's handle, and ComboBox::setFocus(), which calls ::SetFocus on the combo. The combo hands the focus on to its edit field, so GetFocus afterwards returns the edit child and not the combo. A hasFocus on the combo would therefore need care, and I leave it out.

The entry::ListBox and entry::ComboBox base classes need matching pure virtuals. Any fake or test double of those interfaces needs them too. Every former hwnd() caller has to be found and moved over. Tests should pin down that the form moves the focus to the combo where expected. They should also check that hasFocus reports true only while the list itself holds the focus.